When the CA bundle location is overridden through OpenSSL's certificate-file environment variable, the client context still checks the compiled-in default path to decide whether an empty store is final. A missing default file is then taken as "no store", so a named bundle that could not be read gets cached as permanently empty. It should be read again at the next log-in.

makeClientContext sets `complete` when the loaded store has objects, or when stat on X509_get_default_cert_file() fails with ENOENT. The idea is that a bundle that is absent stays absent, so an empty result can be kept for the rest of the run. A bundle that exists but could not be read is tried again on the next log-in. But OpenSSL's default path loading honours the environment variable named by X509_get_default_cert_file_env(). If a user points that variable elsewhere, the compiled-in path may well not exist while the named file does. If the named file fails to load for a transient reason, we wrongly mark the store complete and never retry.

I fetch the variable with std::getenv (which needs cstdlib) and stat that path when it is set, falling back to the default file otherwise. This mirrors OpenSSL's own choice of file rather than re-implementing it. The directory variant (the cert dir env) probably deserves the same look. A test should set the env var to an existing but unreadable file and confirm `complete` is false. It should also point the variable at a nonexistent path and confirm `complete` is true.